The web console's Settings and Dialling pages do not talk to the real DNS server or dial-on-demand manager. Today the console keeps its own copies of the DNS switches, the dialling values, the dialler options and the excluded sites. It reads them from the store at start and writes them back on Save. So what the administrator sees and edits never reaches the running services. The console should read and change the live DNS server and dial manager. It should show whether DNS is really serving. It should list the real phone book entries without stalling the main thread or touching the dial manager from the wrong thread.

Right now CConsole holds four values that no live object owns: m_dns, m_dialling, m_options and m_sites. LoadStoreHeldValues fills them from the "Settings" and "Dialler" store keys in the constructor, and SaveStoreHeldValues writes them back. The comment on them is clear that this is a stopgap until the DNS server and the dial manager exist. Those objects are now part of the build, so the console should read and write them directly. I am dropping the copies and both load/save functions. The Settings and Dialling handlers should go through the app's DNS server and through InstalledDialler, which returns the dial manager only when its backend is installed.

The hard part is threads. Each request runs on the main thread through OnMain while the HTTP thread waits. The dial manager's phone book, though, belongs to the dial manager's own thread, and the main thread never waits on that thread. So the main thread cannot enumerate entries inside Dispatch. The HTTP thread is already blocking, so it can do the gathering itself before the main-thread part. First it finds the dialler and its thread id on main. Then it calls RunOnThread on that thread to get EnumEntries. Last it passes the list into Dispatch as a Gathered. I am adding a static NeedsEntries(path) so only requests that need the phone book pay for that second hop. Dispatch takes the Gathered with a default of empty, so other callers stay the same. DiallingJson and Dialling take the entries from it.

Starting the DNS server has a similar problem: the server has to take its start message, and that means waiting on another thread. The main thread should not block on it. My fix is for ApiResult to carry a `then` callback. The main thread does its part and can fill in `then`, and the HTTP thread runs it after OnMain returns. It runs only if OnMain succeeded and `then` is set. Whatever `then` touches has to be safe from any thread. That is why DNSStatus gets a static form that takes a CDNSServerState pointer and a haveServer flag, next to a member form for the main thread. Both produce {"DNSRunning", "DNSStatus"} as the Settings page shows it. ApiResult gets a constructor from status and body, so the existing brace-init with status and body still compiles once a default constructor is declared.

Dialler callbacks raise a lifetime problem too. The dial manager can call back on its own thread after a request has finished. Holding CConsoleEvents by reference would tie it to Impl's lifetime with no guarantee. So CConsole takes, and stores, a shared_ptr<CConsoleEvents>. Impl creates it with make_shared, and the callbacks can hold their own copy. The events stream code changes from `events.` to `events->`. The server also polls the dialler status line and the DNS state at a fixed interval for the stream.

Edge cases. With no dialler, or one that is not installed, PhoneBook gets thread id 0, skips RunOnThread and returns an empty list. The page should still render. If the gateway is stopping, OnMain fails, `then` must not run, and the 503 stands. Failing dialler commands should report kCommandFailed, not leave stale values behind.

Tests should check these things. A settings change reaches the DNS server and the dial manager and is not just written to the store. Dialling GET lists the live phone book entries, and the list is empty when no backend is installed. DNSRunning reflects the real server state after starting it through the console. A request that sets `then` but meets a stopped main loop still answers 503. The users of CConsole's constructor outside these files still need a look, because its signature changes.